When text is drawn scaled, the black outline around each glyph no longer sits evenly around it. The glyph appears shifted inside its outline, most visibly to the right with synthetic bold, and hinted strokes at the scaled size drift away from the edge. Unscaled text looks right. Scaled text should show the same even outline as unscaled text, on any face, at any scale a line passes through, without giving up the cached outline images that keep drawing cheap. The comment on the stroking cost should also be corrected.

Today each glyph's edge is stroked once at the font's own size into an A8 mask, cached in an EdgeGlyph with its top-left offset. PaintText masks that image at the glyph's origin, then draws the glyph. When unscaled, it rounds the glyph's x to a whole pixel, matching where cairo puts glyph images. When scaled, it applies cairo_scale and lays the mask at the unrounded glyph position, trusting that the scaled glyph is just the unscaled shape squeezed.

That assumption is wrong. Under scaling, cairo renders the glyph from its outline at the scaled size, while the edge is the font-size image stretched. Synthetic bold adds the same number of pixels at every size, so a shrunk glyph comes out relatively wider than its shrunk edge and sits to the right. Hinting at the scaled size also moves strokes. Separately, cairo snaps the glyph image to a whole device pixel, but the edge follows the fractional position. That gives a second misalignment that varies per glyph.

I don't want to stroke edges at every scale. Stroking costs from about a twentieth of a millisecond for a Latin letter to most of one for a kanji, and a line may pass through many scales. Re-caching per scale would blow up memory. I'll keep the single cached image and correct its placement instead. When the edge is made, I record the centre of the glyph's outline box, relative to its origin, as inkX and inkY. When drawing scaled, I measure the same centre with the scaled context's cairo_glyph_path and cairo_path_extents, and shift the mask by the difference. I can't use cairo_scaled_font_glyph_extents for the scaled measurement: those metrics come from the font at its own size, not as drawn under the scale. The helper must clear the path before and after so nothing leaks into later drawing.

The whole-pixel mismatch needs its own fix. I'll round each glyph's origin to the nearest device pixel in user space, floor(scale * x + 0.5) / scale on each axis, before drawing either the edge or the glyph. Both then start from the same pixel. This relies on the context's origin being on a whole device pixel, which I believe holds for the back buffer and for pictures, though I should check each caller. Once origins are pre-rounded, the unscaled std::round of x is redundant, so that path now just uses the glyph position directly. Unscaled drawing skips the outline measurement entirely. When only one axis is scaled, the shift applies only along that axis, so the other stays on whole pixels as it does unscaled.

Edge cases to handle. Glyphs with no ink still have a null mask and are skipped before any measuring. The cost is one glyph path per glyph per scaled frame, which is much cheaper than a stroke. The EdgeGlyph initialiser needs the two new fields. The unscaled flag must be computed before cairo_scale is applied. Large sizes drawn as paths are probably a separate branch and are worth checking to make sure they don't use these masks.

A test should render a synthetic-bold face and a CJK face scaled down and up. It should check that edge pixels extend equally left and right of the glyph's ink, within a pixel, and the same vertically. Unscaled output should be unchanged pixel-for-pixel, and a one-axis scale should leave the other axis aligned as it is unscaled.